A long alert message can push the card and its buttons past the bottom of a small window, where they can't be reached. The Return key's choice and the bold button can also drift apart. Alerts should always fit inside the window. The window itself should have a sensible minimum size.

Today the alert header only tells callers what Escape picks. The desktop key handler decides on its own what Return picks: it loops over actions() and takes the first enabled one whose style is defaultStyle. The card then decides separately which button to draw bold. I want one place to answer this, so I'm adding returnAction() next to escapeAction() and having alertKey call it. A null result still means Return does nothing and returns false. The card's drawing should probably use the same call so the bold button always matches, but that still needs a look.

The bigger problem is height. messageLines() wraps to the card's width and nothing else, so a long message can push the buttons past the window's bottom edge. I'll shorten an overlong message in its middle with "…". That keeps the start and end readable and keeps the buttons on screen.

I'm also giving the window a minimum size through UIApplicationOptions (320 by 240 points, scaled when SDL sets it), so layout always has a floor to work from.

Tests should pin down two things. First, returnAction() skips disabled default actions. Second, a tall message in a short window yields lines that fit and contain "…".